The colour window cannot take colours from outside. Pasting with Ctrl+V or Shift+Insert does nothing, and dropping colour text onto the panels or the sample text does nothing. A user should be able to paste or drop a colour code to set the background, the text colour, or both. The sliders and labels should follow, and Previous colour should still work afterwards. The test helpers also need to see these new paste and drop notifications, so that tests can drive the real window and check that the new events reach the form.

This test-support header has a RecordingEvents decorator. It writes down every notification it passes on to the next WindowEvents, using mainWindow.name or a control row's name together with an event word such as "LostFocus". The WindowEvents interface is gaining coloursPasted and coloursDropped. QtWindow will deliver them from a window shortcut and from drop targets, and frmMain will handle them through Form_Paste and Form_DragDrop. Once those are pure overrides, the recorder no longer compiles, and even if it did, it would swallow the new events. So it needs both overrides. Each one notes the event and forwards the reading, following the pattern of windowLostFocus. A paste is recorded as "Paste" on the main window. A drop is recorded as "DragDrop" on rowOf(target), the control it landed on after QtWindow has resolved the landing spot. The other recorder in the tests gets the matching entries so the names line up.

The tests for paste and drop want the real form behind the port, not just a recorder. BehavingWindow already builds that: a QtWindow, a frmMain, and a RecordingEvents wrapping the form, attached, with Form_Load called. Right now it sits in an anonymous namespace inside one test file. Rather than copy it, I move it into this shared header. Form_Load now takes a starting ColourPair, so the bare Form_Load() call here probably relies on a default argument; I still need to check that.

Paste depends on which control has focus, so these tests need a shown, active window. I pull showActive out into a free function taking the QtWindow and let both fixtures forward to it, which avoids duplicating the wait-for-active logic. The tests should pin down the recorded "Paste" and "DragDrop" names and confirm that the form actually reacts to them.